The reader now lets paragraphs that inherit one tab setting from a style share a single tab stop list, so a document can hold a long tab list behind thousands of paragraphs at little cost. The dump tool has not caught up. It builds the whole document as one in-memory JSON tree and writes every paragraph's tab stops out in full, so its output and memory grow with paragraphs times tabs, far beyond the document's size. The dump should stay proportional to the document: write a shared list once, have later paragraphs point back to where it was written, and never hold the whole output in memory at once.

Today `documentJson` turns the whole `UDFDocument` into an nlohmann `Json` value. The paragraph, run, table, border and page helpers each build a subtree, and `main` dumps the result with an indent of 2, replacing invalid UTF-8. `tabStopsJson` writes the full array for every paragraph. That was fine while each paragraph owned a copy of its stops cut to the reader's budget. Now the element builder hands out one shared list for every paragraph that inherits a `tabset` from a style or the section. The model stays small, but a naive dump expands each share again, and the tree holding that expansion must sit in memory before the first byte goes out.

Two things need fixing. For the size, I'll dedupe on the list's `identity()`, which is the same pointer for every copy of one list. The first time a list appears I write it in full and record its JSON pointer in a map. Each later appearance becomes an object with a "$ref" of "#" plus that pointer. I key on identity rather than on content on purpose. Two equal lists that were parsed separately still print in full, so a reader of the output sees exactly the sharing the model has. An empty list has a null identity, so it is never deduplicated and always prints as an empty array. I want that anyway, since a reference would be bigger than the list. The pointers have to be exact: /elements/i/paragraph/tabStops, and inside tables /…/table/rows/r/cells/c/elements/j/paragraph/tabStops. Header and footer elements get their own roots. Because I write elements, then headerElements, then footerElements, and visit depth-first, every reference points backwards to something already written.

For memory, I'll stop building a tree and stream instead. A small writer keeps a stack of member counts for the open containers. It puts commas and newlines where `dump(2)` would, so "[]" and "{}" stay on one line and keys are followed by ": ". It formats each scalar through nlohmann with the same replace handler, so numbers, escaping and U+FFFD substitution match what the tool printed before. The signature JSON comes from the shared `tools::signatureJson` and is small, so I dump that one whole and re-indent its lines to the current depth. That saves me from duplicating its layout.

An alternative would be to keep the tree and only swap in the references. That fixes output size but still holds the full output in memory. Streaming solves both at once. Output with no shared lists should come out byte-for-byte what it was before.

Alongside this, `main` switches to `quicklook::readFileContents` for reading the file, and I drop the `tools/tool_files.hpp` include. I'll turn off stdio sync, because the output is written in many small pieces. Since writing is incremental, a failing stdout now has to show up in the exit status, so I flush and return 2 when the stream is bad. The header comment and the usage of the "$ref" form get documented, since consumers of the JSON have to resolve it.

Tests should pin several things. First, a document without shared tabs dumps identically to the old tree-based layout. Second, paragraphs inheriting one style's tabset give one full array and then references whose pointers resolve to it, including from inside table cells and from the header and footer. Third, separately parsed equal lists and empty lists are not turned into references. Fourth, invalid UTF-8 still prints as U+FFFD, and the exit status is 0, 1 or 2 as documented.